When a whole audio CD is ripped, the rip leaves MP3 files, a playlist and a log, but no cue sheet. Without one, the disc's layout (track order, indexes and any hidden audio before track 1) cannot be rebuilt or burned back faithfully. Tracks the disc flags for pre-emphasis also go unmentioned, so a listener never learns they need de-emphasis on playback. A run that rips every audio track to its end should also write a cue sheet beside the playlist. The log should say where that cue sheet is, or that none was written. Pre-emphasised tracks should be flagged in the log and in the summaries.

At the moment RipRun::finish saves the playlist, returns early when the report has no tracks, then writes the log from m_logHeader with the date and passes filled in. Nothing describes the disc's layout. RipRun has no table of contents to work from, so it cannot tell whether the run covered the whole disc, nor which tracks carry pre-emphasis. I will give it one through SetToc and keep it in m_toc. The caller then has to pass the disc's TOC before Execute. I still need to check where that call belongs.

A cue sheet only makes sense for a complete disc. I will add saveCueSheet and call it from finish once the report is known to be non-empty. It returns unless the TOC is present and the report says RipsWholeDisc, which means every audio track was ripped to its end. It then walks the rows. The first row supplies the album artist and title. Each row that is in the run and RippedToEnd becomes a cue track named relative to the folder, and track 00 is handled as the hidden audio before track 1. The file name comes from RipCueSheet::FileName applied to the playlist name. It is stored in m_cueFile so that header.CueSheet can tell the log where the sheet went. An empty value makes the log say none was written.

completeRow already strips the folder prefix from the playlist line using TargetNameRule::WithSeparator(m_folder). I will pull that into relativeName so the playlist and the cue sheet name files the same way. Two copies of the expression could drift apart, and a cue FILE line that doesn't match the playlist's would be a quiet bug. m_cueFile is cleared in Execute next to m_logFile, so a second run on the same object cannot report a stale sheet.

Pre-emphasis belongs to the disc, not to the read. The TrackRipResult arriving in completeRow doesn't know about it. I will copy disc->preEmphasis from m_toc.Track(rip.TrackNum) just before m_report.Add, and with no TOC it simply stays at its default. The report and log sides pick the flag up from there: there is an emphasis line in ProofLines and a line in each flagged track's block. RipReport gains Track and RippedToEnd, and RipsWholeDisc builds on them. A track that was stopped, cut off or never written fails RippedToEnd, so no sheet is made for that run.

Tests should use the disc image with a pregap and a hidden track. They should pin down that a full rip writes the cue next to the playlist with relative file names and that the log names it. A rip with one track left out or stopped must write no cue and clear CueSheetFileName, and a run without SetToc must write none either. A flagged track must show pre-emphasis in the log and in ProofLines.